Selecting everything in a large channel list is slow: every selected node goes into a hash set one by one, so "select all" on a list with thousands of channels spends most of its time on hash inserts. Bulk selection should stay fast on large lists. Nothing else may change for callers: the selected count, the selected nodes in tree order and the first selected node must stay exact. That holds however the selection got there, whether by selecting all, deselecting most, moving nodes between lists or clearing in the middle of a layout change.

Today `ChannelTree` keeps every selected node in `m_selected`, an unordered set. `selectedCount()` is that set's size. `selectAll()` reserves room for `m_nodeCount` and calls `setSelected` on each node, and each call inserts into the set. `clearSelection()` walks the set to drop the flag, and `forgetSubtree` erases from it. When most of a big list is selected, the set costs one hash insert per node. Yet a walk of the list in tree order finds the flagged nodes just as fast, and it finds them already in order.

My plan is to count the selected nodes always and keep them in the set only while they are few against the list. Past a threshold the set is dropped, and lookups and `clearSelection` walk the tree. `selectedCount()` then returns a stored count. I prefer this to just tuning `reserve` or swapping the set type, because the insert itself is the cost. Because the list can change mode, every path needs care. Deselecting must go back to the set once the selection is few again. `clear()` has to reset the count and the mode, and `takeListFrom` has to carry both along with the set. Clearing during a layout change is the awkward case: `takeNode` leaves gaps and nothing may walk over them, so the clearing walk has to skip gaps.

The test should build one category with 6000 channels inside an update batch, so the selection really crosses into walking mode. It then checks, after each step, that `selectedNodes()`, `selectedCount()` and `firstSelected()` match a plain walk over the `isSelected()` flags. The steps are: select all; deselect most of them inside a selection change; select one more; reselect them all one by one; move half of them into a second list during nested layout changes, checking both lists; clear the second list after removing a node mid-layout-change; and finally clear the first list.